Exported entry points such as QV_FreeServiceList and the asynchronous proposed-service-list builder check that the library is started only once, at entry. If another thread releases the library while one of these calls is still running, the shared state it uses can be torn down underneath it. Release should not be able to overlap with a call that is still in flight, across all exports.

Today newProposedServiceListAsync and QV_FreeServiceList call qv::core::libraryStarted() once and return QV_LIBRARY_NOT_INITIALIZED if it is false. After that the call runs with no tie to the lifecycle. A concurrent release can run between the check and the end of the call and free the service lists and semaphores while they are still in use. A point-in-time flag cannot prevent this. The call itself has to be registered for as long as it runs, so that release can wait for it. I plan to add a scoped LibraryCall object in core/library_calls.h. Its constructor enters the call and records whether the library was started. Its destructor leaves. started() replaces the bare check, and the same two-line pattern goes into every export.

The guard must be a named local declared before any other work so it lives for the whole function. A temporary would end its scope at once. A few helpers such as checkCall and conversionAllowed only hold it while the helper runs, so their callers still need a look. Tests should pin two things. A call made before start-up or after release still returns QV_LIBRARY_NOT_INITIALIZED. A release that starts while a call is in flight completes only after that call returns.